The benchmark file measures only one rotate-and-project routine for the ball mesh, and it does not measure the per-frame morph at all. The mesh code now has a double-precision form and a plain extended-precision form of both the morph and the projection. Which form runs depends on whether extended precision is done in software. I want the benchmarks to time both forms of each operation on the same ball mesh, under names that can be told apart. The point is to show whether the double path actually pays off.

Today BM_RotateProjectMesh calls engine3d::rotateProjectMesh on the ball from benchBall(), advancing the angle by 0.5 each iteration and calling ClobberMemory. That routine now chooses a form by build configuration: by analogy with morphMesh, it probably uses the double form where MAROVEL_SOFT_EXTENDED is defined, and I should check that. So one benchmark times only one form, whichever the build picks. morphMesh, which scene D runs every frame, has no benchmark. Both operations now also exist as explicit Double and Reference entry points, and the claim is that the double form is faster where extended precision is the software type. That claim needs numbers for both forms from the same binary.

I'll follow the pattern the sort benchmarks already use. A template takes a bool (kPlain), and two thin BENCHMARK wrappers call it, BM_…Double and BM_…Plain. That keeps one loop body per operation, and I get paired entries without duplicating setup. Calling the dispatching function would not work, because it hides which form ran.

For the morph, the from mesh is the ball, and I build a distinct to mesh by permuting and scaling its axes so the difference is non-trivial. Then I morph into a third copy. t cycles through 0..127 with (t + 1) & 127, which matches the documented range of t. All three meshes come from benchBall(), so they share a vertex count and the whole mesh gets blended rather than being limited by morphCount. The fourth Vector3 component is set to 0. Correctness of the double forms is pinned separately by the parameterised SolidMeshDoubleForms test, which compares the two forms bit for bit, so the benchmarks only need to time them.